The test sources are laid out inconsistently. Lambdas passed as call arguments sit at the caller's indent in one place and are aligned under the opening parenthesis in another. Continuation lines of a wrapped expression start at different columns, and some templates are written "template <typename" while others omit the space. Every edit therefore risks unrelated whitespace churn. Bring the test code into one consistent style, as a mechanical formatter would leave it, with no change in behaviour.

In this file, scenarioText builds the device list with a string concatenation that wraps onto a second line. That continuation line is indented two columns short of where the formatter puts it. Network::runUntil is declared with "template <typename Done>". The BulkChangeOnTheNetwork test passes a multi-line lambda straight after "net.runUntil ([&]". Its body hangs at the statement's indent, and the 30000 limit and the streamed "devices: " message follow the closing brace on the same line. The other test and helper files show the same patterns: observer lambdas given to setRequestObserver, the callback given to db_tree_new, settle's predicate, and a hand-aligned table of fault cases.

The cause is simply that no single formatting rule has been applied across the tests. I run the formatter over them instead of tidying by hand, so the result stays reproducible. In its output the template keyword drops the space before the angle bracket. An argument list containing a multi-line lambda breaks after the opening parenthesis. The lambda body is indented one level deeper, the remaining arguments go on their own line, and a streamed failure message moves to a continuation line. Wrapped logical operators line up under the operand they continue. The Case table entries are split one field per line wherever they no longer fit, and the trailing comment on goneShown gets the formatter's spacing.

Nothing semantic may move. The predicate logic, the limits (30000, 8000, 10 and so on), the expected log strings and the assertion messages must stay exactly as they are. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further changes.